Today the CCP2MX setting in the PIC18 configuration dialog shows the same choice texts on every part, whatever its bus. Parts without the external memory bus have no Extended Microcontroller mode, so for them cleared CCP2MX means RE7 alone. The texts for these parts should say that, so users are not misled about pin assignments.

The Cmb18FxCCP2Mx combo is declared once, in the CONFIG3 group with label "CCP2MX:", using kCcp2mxJ for every part of this dialog. That table is written for parts with the external bus, where what cleared CCP2MX selects also depends on the processor mode. Parts without the bus cannot enter Extended Microcontroller mode, so for them 0 simply puts ECCP2/P2A on RE7 and 1 puts it on RC1. kCcp2mxJ describes a mode these parts do not have. The predicate HasBus already exists, so the plan is a second item table, kCcp2mxNoBus, plus two declarations of the combo, one guarded by When(HasBus) and one by When(Not<HasBus>). The same pattern just split P2BMX and CCP3MX by pin count in the K22 dialog. Choosing at run time inside a single table would need new machinery.

Both declarations keep the same name, word W3, bit 8 and width 1, so loading and OK write the same bit. Only the text changes. A test should pick a part with the bus and one without it. It should check the item strings of Cmb18FxCCP2Mx on each, that the loaded item follows bit 8 of CONFIG3, and that picking a value writes only that bit.